The local proxy gateway waits without limit for a browser connection to send its first request head. A client that connects and then sends nothing, or sends the head a few bytes at a time, holds a socket and a coroutine for as long as it likes. Enough of these use up the gateway's descriptors, and the browser loses its network. A connection should be closed when its first complete request head has not arrived within a bounded time. Once the head is in, the relay must still run with no time limit, so long polls, WebSockets and downloads keep working.

Today `ProxyGateway::start` validates the proxy connection, binds an acceptor and passes it with the upstream to `Hub::run`. That spawns `accept_loop` on the hub's own loop and thread. The loop accepts each socket, sets no_delay and spawns `serve` with a fresh `Connection`. `serve` then does a bare `co_await read_headers(connection->browser)`, and nothing bounds that read. A peer that stays silent or dribbles bytes keeps the connection alive forever. The accept loop's comment says accepting waits out exhausted descriptors or buffers, so these stalled connections are exactly what can end up taking the browser's network down.

The fix belongs in `serve`, around the first head read only. I will race `read_headers` against a `steady_timer` using the awaitable `||` operator. If the timer wins, the read is cancelled and the connection is dropped without a 502 reply, since no request exists yet to answer. A socket-level timeout or a per-read deadline would not catch a peer that drips one byte at a time, and a limit on the whole connection would break the relay's documented rule that it has no time limits. So the deadline covers the entire head and stops once the head has arrived.

The duration should be a parameter, not a constant buried in the relay, because tests need short values. I will add `head_limit` to `ProxyGateway::start` with a default of 60 seconds declared in the header, so existing callers are unaffected. This file then threads it through `Hub::run` and `accept_loop` into each `serve` call, passed by value. The header comment on `serve` also needs to explain that the head has a limit and the relay after it does not. I should probably check whether any other callers of `serve` or `start` exist and pass the value through.

Tests should pin down three cases. A connection that sends nothing within a short `head_limit` is closed by the gateway. One that sends a partial head and then stalls is closed the same way. One that sends its head in time is relayed normally, and its tunnel stays open past the limit, which shows the timer does not reach past the head.